Every read of a column that an operator passes up from a table below it walks the operator links anew. Correlated subqueries over joins do this on every outer-column read, and an IN against a subquery's cached column scans the kept values one at a time. Both should get cheaper. Each speed-up should also be able to be switched off, so that differential tests can compare the results with and without it.

Today TQVXAO::GetFieldValue follows a passed-through column down the links every time it is read. A correlated subquery's outer-column reads all take that path. TQVXKeptColumn, the cache of the first column per outer value, answers IN by searching its values one by one. I plan to add two engine options here, next to OperatorColumnsLent, both on by default. The first is OperatorColumnRoutes: it remembers the way down the links that one walk found, and keeps it until a link on that way changes. The second is KeptColumnValueSet: it hashes the kept values as a value set bounded by SubqueryValueSetBytes, but only for value kinds the set keys reliably.

Each option has to be one flag that turns the new path off completely. The subquery's Keep passes 0 bytes when KeptColumnValueSet is off. GetFieldValue falls back to the walk when OperatorColumnRoutes is off. A route has to go stale when a link changes, for example when TakeBaseTable gives up a table. It must also defer to the walk when a row on the way shows nulls or holds child values. The differential SQL test should run with both options off and with both on, and the results must match.